When a chart is printed, its picture is stretched to fill the whole print box, so the title, axis numbers, labels and footer come out squashed or stretched compared with the screen. The printout should keep the on-screen chart's proportions, as large as fits the box.

Right now ChartWidget::printInto hands the full twips box straight to surface.paintInto, together with pictureSize(). Whatever the box's shape, the picture is mapped onto all of it. The widths and heights therefore scale by different factors, and every piece of text is distorted. The cure is to work out, before painting, the largest rectangle with the picture's aspect ratio that fits in the box. QSizeF::scaled with Qt::KeepAspectRatio gives that size. I place it at the box's top and centre it across, so any spare height goes at the bottom and a tall picture sits in the middle of the box. I put this in a small free function so it can be tested directly. If either the picture or the box is empty, it just returns the box, which avoids dividing by nothing.

The tests need to pin down three things. First, the helper's cases: a wide picture fills the box's width, a tall one is centred and fills its height, and a same-shape picture gets the box itself. Second, an end-to-end print where each probed text keeps a single scale both across and down, equal to the printed rect's width over the chart's width. Third, that the printed rect lies inside the box and touches it on one side.